When TMPDIR is set but empty, the tool gives up with "no temporary folder" instead of falling back as mktemp, glibc and Python do. When a temporary-folder variable points at something unusable, the message does not say which variable or what it named. Callers that hand the module an empty index also blur a temporary-file failure into "DLLInitANM refused an empty index", which blames the module for the tool's own problem. Empty variables should count as unset, and errors should name the culprit.

TemporaryFile takes its folder from fs::temp_directory_path. Away from Windows that probably reads TMPDIR, TMP, TEMP and TEMPDIR in that order and uses the first one that is set. An empty value then probably yields an unusable path rather than a fallback. Whatever the cause, the error text only says that TMPDIR names the folder, so a user whose TEMP points at a missing directory learns nothing useful. mktemp, glibc and Python treat an empty TMPDIR as unset, so users will expect that here too.

Off Windows, I will walk those four variables myself with getenv. I skip any that are null or empty. The first non-empty one decides: if it is a directory I use it, and if not I fail with a message that names the variable and its value, decoded with decode_from and terminal_encoding so odd bytes print readably. I also add the status error or "which is not a folder". I deliberately do not fall through to the next variable, because a set variable is the user's choice and silently ignoring it would hide a mistake. Only when none is set do I fall back to /tmp, with its own message. On Windows I keep temp_directory_path and the TMP hint. All of this goes into a small helper in an anonymous namespace that fills error_, so the constructor just returns on an empty path.

Callers need adjusting too. In verify_child, and where index_from_course calls initialise(""), a non-empty error now means the temporary file failed and the module was never asked. index_from_course should stop there and report that the output was not written, rather than produce an index missing every animation. A test should pin down several cases: an empty TMPDIR with a valid TMP; a TMPDIR naming a plain file, where the error should name TMPDIR and not fall back; and nothing set at all, which uses /tmp.